The custom timesheet print dialog has no way to drop entries that an invoice already bills. Every matching row prints, billed or not. Someone preparing the next invoice, or checking what is still owed, has to pick out the billed rows by hand. I want a "Leave out billed rows" choice in the dialog's other-options box, reachable by Tab after the non-billable checkbox. The printed criteria line should say when billed rows are left out. Reset should clear the choice, and the same report from the command line should match the dialog's output.

The dialog's tests cover the Tab order, reset and the printed output. The Tab order test walks focus from ClientName until it has eleven distinct widgets and compares them with a fixed list: client, picker button, project, preset, the two dates, SelectBillable, the first grouping radio and the three buttons. The reset test sets the project, SelectBillable, a grouping radio and a start date, then checks that all of them clear. Nothing in the sample data is billed yet, so no test can show whether a billed row prints.

A row counts as billed when its TS_INVOICE column is set. I am adding a separate checkbox, LeaveOutBilled, to the dialog's third group, just after SelectBillable. I considered folding it into SelectBillable as a three-way choice, but the two are independent. One widens the report to non-billable work, the other narrows it to unbilled work, and a user may want both. The value goes into the dialog's Choice as leaveOutBilled. It then reaches PrepareTimesheetReport as a trailing flag that defaults to keeping billed rows, so existing callers behave as before. The command line gets a matching --unbilled word.

In this file, the Tab loop's limit grows from eleven names to twelve, and LeaveOutBilled sits between SelectBillable and rgReportSortItem0. That is where the form's tab chain puts it, so the test pins the chain rather than just the layout. The reset test checks the new box before reset and asserts it is unchecked afterwards. The new test marks {T1} as billed with TestSql, so the file needs the TestSql include. For the Acme Ltd client with no other filters, it first prints with the box off and expects {T4}, {T1}, {T2}: the billed row still prints by default. It then checks the box and prints again, expecting {T4} and {T2}. The criteria line it expects is exactly "Client: Acme Ltd · all projects · all dates · unbilled billable entries", with three spaces on each side of every dot.

Marking a row billed changes shared sample data. If it leaked, it would upset later tests that count report keys. The sample restore therefore has to set TS_INVOICE back to NULL on every timesheet row, alongside the client and project resets it already does. A data-level test should check that marking two rows leaves the default report unchanged and drops exactly those two when asked. The command-line test should compare the PDF with the dialog's saved preview for both settings, and confirm that the billed row's two hours appear only when billed rows are kept.

One edge case still needs a look: the criteria wording when non-billable entries are included and billed rows are also left out. The phrase probably becomes something like "unbilled entries", but this test only covers the billable-only case. Billed non-billable rows are presumably rare, but the filter should treat them the same way, since it keys only on the invoice column.